The last two text steps of a conversion each walk the whole script. One uncomments raw blocks and trims lines. The other reads CR LF as LF, tokenizes, and builds the final text. The CR dropping is its own pass over a fresh copy, and the builder handles each source piece separately even when the pieces sit side by side in the source. I want one call that does both steps in a single walk over the script's own storage. Its output must be byte for byte the same as running the two steps in turn, including every CR edge case, so the pipeline gets cheaper without any change in output.

Today FinishMarkedJavaScript takes its string and calls scan::DropCrBeforeLf. If that dropped anything, it calls it a second time, so at most two CR before each LF go. Then it tokenizes the text and feeds the pieces to a ScriptBuilder. Before that, UncommentRawBlocks has already rewritten every line front to back over the same kind of buffer. That is two full rewrites before tokenizing even starts, and the line walk already knows where every line ends.

The first thing I do is split the tokenizing half of FinishMarkedJavaScript into FinishReadText, in an anonymous namespace, which takes text whose CR LF have already been read as LF. FinishMarkedJavaScript keeps its own CR dropping and calls it, so it behaves as before. The new combined entry calls UncommentRawBlocksReadingCrLf, which strips up to two trailing CR from each line it writes, and then calls FinishReadText on the result. I put the CR stripping into the uncomment walk as a template flag rather than a second helper, so the plain UncommentRawBlocks keeps its current code path but for scan::MoveBytes in place of std::memmove.

While I am in the builder loop, I add Extend. When a source piece begins exactly at the current run's end, or one byte later over a single source blank, it just moves span_end_ forward. Otherwise it returns false and the loop falls back to AddBlank and Add as before. With no run, span_end_ is null. I compare addresses as std::uintptr_t so that null plus one is never formed as a pointer and never matches a real view. The blank case also has to check span_end_ against source_end_ before reading from it. Constants that are not in the source skip Extend entirely through in_source.

The edge cases that matter are all about the CR rule. Runs of three or more CR must lose only two. A CR followed by a space and then CR LF has to come out the same as it does after the line trimming. So does a CR followed by a space, then LF, then CR LF. Text with no final LF, such as "x\r\ny\r", has to agree too, as do a lone CR in mid-line, a trailing CR after the last LF, and empty input. In ReplaceShorter I switch to scan::MoveBytes, which the uncomment walk also uses. I skip the move when to equals from and write the replacement byte by byte.

The test should, for a set of such texts, check that the combined call equals FinishMarkedJavaScript applied to UncommentRawBlocks. The set should include raw blocks with ';' lines and CR at their ends, and a comment line with an entity. The header needs the new declaration. The pass driver probably should call the combined function instead of the two steps in turn, and that still needs a look.